When a book fails because its PDF cannot be created or put in place, the row's reason shows a raw system message. Often that message names the hidden temporary file, which the user never saw. The reason should say which PDF could not be written and in which folder, with the system's own cause. Any converter message that mentions the temporary file should name the real PDF instead.

Today beginJob catches the Failure from CreateTemporaryOutput and settles the row with Shortened(f.description()). judge does the same when ReplaceFile throws. The user gets the description verbatim, temporary path included. judge also passes FailureReason(o) through unchanged, and a converter's reason can quote job.temporary. I am replacing both write failures with a reason built from job.output. It reads "cannot write NAME in FOLDER:" followed by the text after the failure's last ": ". I take the tail rather than the whole description because the part before it probably holds the temporary path.

For the converter's reason, I replace the temporary's full path with the output path, then its bare file name with the output's file name. An empty temporary leaves the reason as it is. Edge cases: a failure text with no ": " at all, and an output in the root folder, where the trailing slash must stay. Tests should pin the wording for both write failures and check that the temporary's name never appears in a reason.